Bitmaps can be loaded through the wide reader only from a path on disk. What the load found, such as missing rows and how their fill is chosen, or 16-bit masks that are read other than they mean, stays in internal headers. Callers need to load a bitmap from bytes in memory and see those findings themselves. A load from memory must give the same refusal and the same image as a load of the same file.

Right now `MaskMisreading` (None, HighBits, TopFive) is declared in this internal layout header, next to the function that reports the first 16-bit channel whose mask is misread. `MissingFill` and `MissingRows` sit in the internal reading header beside `LoadReport`. If the public loading interface is going to report these findings, it has to name the types, and a public header cannot reach into the internal ones. So I move the enum into `rastero/Loading.h` and have this header include it. The function declaration stays here, and its comment still holds, because `None` keeps its meaning. Copying the enum, or exposing the internal header, would either leave two definitions to drift apart or leak layout internals.

The internal headers that use these types also need that include. `LoadWideFile` then becomes a thin wrapper over the path-based loader. The fuzz target should pin the key property: the same bytes loaded from a file and from memory give the same refusal and the same pixels. That covers truncated data, where the two readers (a blocked stream read versus an in-place read) are most likely to disagree.